Today, a Python hook file whose import never finishes, because its code waits on something that never comes, blocks every other hook load and also interpreter start and end. A stuck file should hold up only the hooks of that same file. Other files should keep loading, and the interpreter should still stop.

Right now `loadFunction` calls `initPython()`, takes `g_mutex`, checks `Py_IsInitialized()`, and then calls `pymodules::functionOf` with the lock still held. That mutex is what guards the module cache, and it serialises interpreter start and end. So it stays held for the whole import of a hook file. If that file's top-level code blocks, every other load waits on `g_mutex`, and so does the interpreter's end. One bad file ends up stalling everything.

I'll narrow `g_mutex` to a scope around the `Py_IsInitialized()` check and call `functionOf` after that scope closes. The comment needs to change to say the mutex is never held across an import. The cache then needs its own guard in the modules code: its own mutex, plus a per-entry "importing" flag with a condition variable. The import itself runs outside that mutex, and callers that want the same file wait for it. Keeping one big lock with a timeout wouldn't free the other files. One gap is left: the interpreter could end between the check and the import. `clear()` assumes no load is under way, which probably still needs a look. A test should hang one hook file's import and check that a second file still loads and that a second load of the hung file waits.